The check report file has grown to hold two separate reports. Beside the check report and the check's figures for the 成果表, it carries the whole design (accuracy-forecast) report and all the text helpers both reports use: display width for Chinese text, padding, finite-only number formatting, the auto-widening table, and observation names. That mixes concerns and makes the design report hard to maintain or reuse on its own. The design report and the shared text helpers should each live in their own place. The output of both reports must stay exactly as it is today.

Right now the check report source does three jobs. It has an anonymous-namespace toolkit: displayWidth counts two columns for each non-ASCII lead byte; right and left pad by that width; fixed, signedFixed and significant call requireFinite with the task text "检核未完成"; count; a Lines accumulator that ends each line with CRLF; Column plus numberColumn and textColumn; ReportTable, whose columns widen to their longest cell and whose last column is never padded; observationName; and observationNumbers. It holds the check report sections. And it holds writeDesignReport, which is why it includes check/network_design.h.

I want the design report out of this file and the toolkit somewhere both reports can share. If I only moved writeDesignReport, the new file would need its own copy of every helper. Two copies of ReportTable and the width rules would soon drift, and the reports would stop lining up the same way. So the helpers go into a shared header, check/report_text.h, inside a report_text namespace. The check report brings them in with a using-directive. That keeps every call site in the section writers untouched: fixed, count, Lines, ReportTable and the rest resolve the same as before. Once writeDesignReport leaves, the check report no longer needs the network_design.h include, so that goes too. The top comment changes to say that the numbers are written through report_text.h, while keeping the promise of no "inf" or "nan".

One edge case needs care: kTask. The design report uses fixed() and significant() as well, so with a shared helper it would refuse with "检核未完成". That is what happens today too, since it calls the same functions, so keeping the constant in the shared header keeps behaviour identical. Whether the design report should get its own wording is a separate question, and I won't change it here. The helpers were file-local in an anonymous namespace. In a header they need to be inline, or kept internal some other way, so that two translation units including them don't break the one-definition rule. I'll check that when I write the header.

The wider changes are these. writeDesignReport has to move to its own source file, probably next to network_design, and include report_text.h. Its declaration has to move too. It may be declared in check_report.h now, and callers that include only that header would then need the other one. The build needs the new source listed. I also still need to check whether anything else in this file, such as the misclosure section, uses observationNumbers or observationName. I expect so, which is why they belong in the shared header and not in the design file. I'll also check that the includes for algorithm, charconv and cmath are still needed here or have moved with significant.

I'm keeping each helper's body word for word: the significant-digits clamp to 0 through 30, the gap handling for right-aligned columns, and the CRLF line endings. This is a move, not a rewrite. Any small change would show up in every saved report.

For tests, I'd pin the full text of a check report and a design report on a small sample network against golden output made before the move, byte for byte, CRLF included. That covers a graded network, so the 点位限差 column appears, and a network with no testable observation, so the "无法检核" line appears. A short test of the shared helpers is also worth having: displayWidth giving 2 per Chinese character, significant(0.0000128, 3), and fixed rejecting a NaN with the same error text as before.